The inline error banner on the home screen has two problems. First, a screen reader is not told when an error appears. It also stays silent when the message in an already visible banner changes, so a person using one can miss the failure entirely. The banner should be announced as an alert each time a new message comes into view.

Second, the "Use …" button that suggests another node takes its whole text from the node's name. A long name can therefore crowd out the error message. The button should take at most half the row, with the full name still reachable as a tooltip and to assistive tech.

Today `refresh()` toggles visibility from `session_.lastError()`, sets the message text, shows or hides the retry button, and writes the full "Use %1" string into `useSuggested_`. Nothing tells accessibility clients that anything happened. The banner reports a generic role, so a screen reader only reads it if the person happens to move there. The button text is never shortened. Because it sits in the same row as an expanding message label, a long node name probably takes most of the width and squeezes the message.

For the announcement I want the banner to report the `AlertMessage` role, because readers speak alerts wherever the reader currently is. The banner is a custom widget with no accessible interface of its own. The cheapest route is to install a `QAccessible` factory that returns a `QAccessibleWidget` with that role when the class name matches the banner's meta-object. Subclassing an interface for one role would be more code for no gain. The factory must be installed once per process, not once per banner, so I guard the install with a static `std::once_flag` in the constructor.

Then I need to decide when to fire events. I record whether the banner was already shown before `setVisible`. There is news if it was hidden, or if the computed message differs from the label's current text. Re-running `refresh()` with the same error must stay quiet, or every unrelated session update would re-announce it. A banner that was already visible never truly reappears. So for a changed message I send `ObjectHide` then `ObjectShow` before the `Alert` event, so readers treat it as freshly shown. A newly shown banner only needs the `Alert`.

For the button, I move the text computation into its own `fitSuggestion()` and call it from `refresh()` and from a new `resizeEvent` override, since the available width changes with the window. The header needs that override and the new private method declared. The room left for the button is half the row width minus the button's own padding. I get the padding from `sizeHint().width()` minus the advance of the current text. If the whole "Use name" fits, I keep it. Otherwise I elide only the name, leaving what remains after the translated template with an empty name, clamped at zero so elision never gets a negative width. The tooltip carries the whole title only when the text was cut. The accessible name always carries the whole title, so a reader never hears a truncated name.

There is one edge case. Right after `setVisible(true)` the banner has not been laid out, so its `width()` is stale. I use the parent's layout `contentsRect()` when there is one and fall back to `width()` otherwise. I also keep the translation context and disambiguation comment unchanged so existing translations still match. When there is no suggestion, `fitSuggestion` returns early, because the button is already hidden by `refresh()`.

Tests should pin down three things. The banner's accessible role should be `AlertMessage`. Its children should expose the message text. Setting a different error after scrolling away should bring the banner back on screen. That last behaviour probably depends on the home view reacting to the show and alert events, which I should check in the home view. A further test should confirm that a long suggested name yields an elided label no wider than half the row, with the full title in the tooltip and the accessible name.